When part of the window's client area has to be repainted, even a few pixels, the whole client area is redrawn. Large bitmaps get converted in full each time, so small repaints are slow. A repaint should only draw the part of the client area that was asked for, and the pixels on screen must come out the same.

Today WndHost::paintEvent ignores its QPaintEvent. After translating past the border and menu bar, it clips to the full client rectangle and builds the Dc over the full client. Drawing code then walks the whole area. For control bitmaps, Dc::DrawControlBmp converts the entire picture to a QImage before it blits, so a caret-sized update costs a full conversion. I'll take event->rect(), which is in widget coordinates, and move it by -b horizontally and by -b - mh vertically. That puts it in the same coordinates as ClientRect(). I intersect it with the client, being careful that QRect's right and bottom are inclusive, so I add 1 when I build the Rect. I then clip to the result and hand it to Dc. The system clip already protects pixels outside the update, so narrowing the clip changes nothing visible. It only gives the drawing code something to skip work with.

The gain only shows up if the drawing code uses it. So DrawControlBmp has to read the painter's clip bounds and convert just the visible sub-rectangle, and that needs a new ImageFromBitmapData overload that takes a part. Callers that treat the Dc rect as the drawing area probably need a look too, because it now shrinks to the dirty part. A test should draw bitmaps of 8, 24 and 32 bits whose width isn't a multiple of 4. It should cover offsets, overhangs past the bitmap's edges, and clips, including one that misses the picture entirely, and check every pixel.